When several workstations share one PostgreSQL server, each choice of land, organisation, election module and election type is stored for everyone. When one workstation switches, the others see the switch too. The command-line tool makes this worse: it offers no way to say which workstation it acts as. Each workstation should keep its own choices on the server. The CLI should let the caller name the workstation and otherwise use the one from the settings, and its usage text should explain this.

Today runCli takes only --data-root and --database from the arguments. It builds a const StartupPaths with the two directories and the connection, which is either --database or databaseSetting(). It then hands that to createDataModule. The server connection has no idea which workstation it belongs to. Other parts of the work introduce a workstation field in StartupPaths, a workstationSetting() helper that creates and stores a name under "Datenbankserver/Arbeitsplatz", and server-side per-workstation marks keyed by that name. The CLI still needs to supply the name.

I take a --workstation option next to the other two, using takeOption, and pass it into StartupPaths. That means paths can no longer be const. If a database is in use and no name was given, I fall back to workstationSetting(), which is what resolveStartupPaths does for the GUI. I keep the fallback inside the database branch. On SQLite files a name means nothing, and calling workstationSetting() there would write a setting for no reason. An explicit --workstation is passed along unchanged even without a database, so it should be harmless there. The usage line gains [--workstation NAME] and a sentence explaining that on the server each workstation chooses land, organisation, module and election type for itself.

A test should check three things. With --database and --workstation X, the marks written land under X. Without --workstation, the name comes from the stored setting. Two runs with different names see each other's marks as empty. A run on SQLite files should not need the setting at all.